The list window's file operations still do nothing. Properties, Copy selected files, Move selected files and Delete selected files in the File menu are inert, and so are Rename (F2) and Rename with details (Ctrl+R) in the Edit menu. Users have to leave the program to manage the files they are looking at. These commands should work on the selected entries, and the list should follow the files. The player also needs to stay consistent when its open file is renamed, moved or deleted. Separately, saving a list in our own format can write lines that read back wrongly when a detail or size contains a double quote.

In `CreateMenu`, S_Property, S_FileCopy, S_FileMove, S_FileDelete, S_Rename and S_RenameDetail are all added with a null handler, and a comment defers them to the file-operations work. The header gives the list window no way to learn which file the player has open, or to make it let go. That knowledge is needed before anything can rename or delete a file underneath the player. The `FileRenamed` signal exists, but it is documented only for the batch's extension correction.

I give the player's side to the window the same way `SetTitleSource` already does it: through `std::function` hooks. `SetPlayerHooks` takes one function that returns the open path, empty when none, and one that closes the file. This follows the established pattern and keeps the list window from depending on the main window's type. A private `ReleaseFile(path)` closes the player's file only when the path matches. Rename with details and delete call it first. A plain F2 rename does not close anything: it emits `FileRenamed`, and the player keeps the file open and follows the new name.

The operations get public, testable entry points next to the new slots. `RenameEntry(row, newName)` renames in the same folder and never replaces an existing file. `RenameSelectedWithDetails` leaves an entry untouched when its rename fails. `DeleteSelectedFiles` sends files to the trash. When no trash is available it deletes for good only if the `askDelete` callback agrees. `TransferSelected` copies or moves into a folder through the `TransferHooks` from the platform file-transfer header, rather than inlining platform code here. Only entries that were actually moved follow their files, and errors come back one per line. `FolderName` remembers the last chosen folder, shared by copy, move and open folder. `SaveListAs` writes by the save dialog's filter index, 0 for our own format through 6 for .m3u8, regardless of the typed extension.

For Properties I reuse the analysis batch's `detailsReady` instead of starting a second analysis path. When `propertiesPath_` is set, I take it with `std::exchange` so it fires once. The report then goes into a read-only dialog built from the static `PropertiesText`, which gives path, size, dates, permissions and then the report. Without a pending path, behaviour stays as it is: the text goes to the clipboard with `DetailsTail()`.

Writing our own format needs a fix too. A `"` inside a detail or size can form the `","` separator, so I replace it with the full-width U+FF02 look-alike. Paths containing the separator are skipped, as paths with line breaks already are. The round-trip test should pin this down: what is read back is what was written, with the look-alike in place. Tests should also cover `SaveListAs` choosing the format by index, `RenameEntry` refusing to overwrite, and move updating only the entries whose files moved. The format-table test can now expect IDs 301–307 to resolve by ID, extension and position.